The field declaration list in the document totals struct, TDFeTotais, has lines that run past the column width the rest of the file keeps to. A formatter or style check flags them and they are awkward to read side by side. Re-wrap the declaration so every line fits the width, with no change to any field's name, type, order or zero default.

TDFeTotais declares all its totals in one comma-separated double declaration spread over four lines, each member initialised to 0. Zerar() resets the object by assigning a fresh TDFeTotais{}, and TotalRetencoes() sums vRetPIS, vRetCOFINS, vRetCSLL and vRetIRRF. The first line runs to vNF, about 117 characters, and the continuation lines are long too. That is probably over the width the formatter enforces, so the line gets flagged or rewrapped every time someone touches the file. This is purely a layout problem; the members and their meaning are fine.

I'll rewrap the same single declaration so the first line stops after vBC and each continuation line, aligned under the first member, holds as many members as fit. I considered splitting it into one declaration per field or grouping by tax. That would read better, but it makes a much bigger change for a formatting fix, so I'll keep the single statement. The field order must not change. Aggregate initialisation or anything positional elsewhere could depend on it, and that still needs a look before any reordering. Since the members, types, order and defaults stay identical, the struct's layout, Zerar() and TotalRetencoes() behave exactly as before. No test change is needed beyond the build passing and the format check staying clean.